The open-file dialog does not use the application's own user-facing texts, so its labels can differ from the rest of the window. That is probably wrong for a localized or customized UI. It should show the same text set the main window uses, so the wording stays consistent.

Right now the test's openDialog hook builds the dialog runner from the parent window alone, with RunOpenDialog(window_.get()). Nothing tells the dialog which strings to show, so it probably falls back to its own defaults. I want the runner to receive the texts explicitly, by passing window_->Texts() next to the parent. I prefer this to having RunOpenDialog dig the texts out of the parent itself. The parent is only a QWidget-like handle to the dialog, and an explicit argument lets a test hand in any text set without a full window.

Changing the signature means every caller of RunOpenDialog has to pass the texts, including this behaviour test. That is the only change here. The test's point stays the same: the picture painted behind each modal dialog must equal the one before it. The message box and save dialog hooks still take only the window. Whether they need the same treatment still needs a look. A separate test should check that the open dialog really shows the supplied texts.